The timing tool that measures how long it takes from clicking Connect until the panel's labels are filled still reaches directly into TfrTarvex for cbLineBaudRate and btnConnect. The connection widgets are moving out of TfrTarvex into their own panel, so those members are going away. The tool must keep building and keep measuring the same thing, looking the widgets up by their object names the way the tests do.

Right now main() sets the baud rate through panel->cbLineBaudRate and clicks panel->btnConnect once in each run to connect, and once more to disconnect before the next run in every run but the last. Since the connection controls are moving into a separate connection panel (the tests now include panel/connection_panel.h and use Child<...>(p, "btnConnect")), those direct members of TfrTarvex probably no longer exist. This tool doesn't link the test fixture's Child helper, so I'll use panel->findChild<QComboBox *>("cbLineBaudRate") and findChild<QPushButton *>("btnConnect"). That matches what the screenshot tool now does.

I'll look up btnConnect once, before the loop, and reuse it. The widget lives for as long as the panel does, so repeating the lookup on every click would only add noise to the timing. One risk is that a renamed object makes findChild return null and the program crash. I'll check that the object names are kept in the new panel. panel->txtMAC and LabelsFilled still use direct members, so they need a look later if those move too. Running the tool once with a few runs should be enough to show that it still connects, disconnects, and reports times.